When PaintLinesOnce records the rows a horizontal stroke covers, a one-pixel (or zero-width) line is counted as three rows. That over-reports the area each thin line touches. Thin lines should report only their own row, while wide pens keep their round ends.

PaintLinesOnce draws each distinct stroke once and records a half-open row range around its Y. The reach is Width / 2 + 1, which allows for a wide pen's round ends. For Width 1 or 0, integer division gives 0, so reach is 1 and the range runs from Y-1 to Y+2. That is three rows for a line that occupies only row Y. The extra margin makes sense only when a pen is thick enough to have caps. With it, neighbouring thin lines get ranges that overlap or merge after the sort, and whatever consumes the rows does more work than needed.

I special-case Width <= 1 to a reach of 0, which gives [Y, Y+1). I keep the existing formula for everything wider, so Width 2 still gets a reach of 2. I'm not adding a constant offset, because that would shrink wide strokes too. Width 0 is included because it probably means a cosmetic one-pixel pen.

Tests should check that widths 0 and 1 yield exactly [Y, Y+1), that a wider pen's range is unchanged, and that thin lines on adjacent rows give separate ranges.